Index searches on number columns can return rows that the comparison itself would reject, or miss rows it would accept. Only integer columns get their search value fitted. A double searched in a SINGLE column, a number in a CURRENCY column, or a fraction in a DATE or TIME column is handed straight to the column's cast, which rounds it. A text searched in an integer column is read as a whole number, although the comparison treats a text against a number as two texts. Searches through an index must find exactly the rows that a row-by-row comparison would find.

Today `FitSearchValue` does real work only for integer columns. It sends a NaN to `None` in any number column. It reads a number, or a text parsed as a 64-bit integer, and clamps it to the column's range or floors it. Every other value is returned as `Exact` for the column's cast to handle. `KeyAnswersComparison` repeats part of that logic on its own: it rejects texts and checks float precision against integer columns. The two functions can drift apart. Neither one fits a value for float, CURRENCY, DATE, TIME or DATETIME columns.

The cause is that a cast is not the comparison rule. Casting 0.1 to SINGLE gives 0.1f, so an equality search finds a row that the rule, comparing two floats as they are, does not consider equal. A CURRENCY cast rounds to four decimals. A DATE cast drops the fraction of 1.5. Text parsing is wrong in the other direction: '300' against a BYTE is a text comparison, not a clamp to 255. I want a single internal `Fit` that returns the key and the side the value lies on, and both public functions should derive from it. I also need a new outcome, `Rows`, for values no key can order the way the comparison does. `KeyAnswersComparison` then simply means "not `Rows`". `FittedCondition` has to pass `Rows` through unchanged, and `FitInIndexOrder` should flip only `Above` and `Below`.

The fit differs by column kind:
- **Integer, DATE and TIME columns** keep the clamp-and-floor approach over a whole-number range. DATE and TIME use the 32-bit range and take a value's day or millisecond as its number.
- **Float columns** take the column's value nearest the number, clamped to the greatest finite value so nothing lies between key and value. Infinity stays as it is. I then ask the shared comparison, `CompareValues` from the value-order header, which side the value falls on, rather than reasoning about rounding myself.
- **CURRENCY columns** first test against plus and minus the largest amount, int64 max over 10000 stored as a double. Within range, the key is the number rounded to four decimals, with the side again taken from the comparison.

Several edge cases need care. A float value in CURRENCY is only trustworthy while the float's steps are finer than half of 0.0001. Once its magnitude reaches 2 to the power (significand bits minus 16), it goes to `Rows`. CURRENCY against DATE or TIME goes to `Rows` in either direction. Any number against a DATETIME column goes to `Rows`. A text or DATETIME against a number column goes to `Rows`, but against DATE or TIME it stays `Exact`, because the rule reads the text as a date. The old float-precision check for integer columns survives as `FloatOrdersAsTheIntegers`, now fed the parsed number. It gains a third case: a float past every column value made a float also orders correctly. NaN detection moves to the shared `IsNaNValue`. The local `IsNumberType` goes away, so I need to confirm the shared one covers integers, floats and CURRENCY as before.

Elsewhere, the comparison node and subquery IN are also moving to `CompareValues` and `cmprUnordered`. Callers that use `FitSearchValue` need checking to confirm they handle `Rows` by evaluating each row.

Tests should drop the text-in-BYTE cases and add DATE and TIME fits: 1.5 in a DATE gives `Above` 1, and 2^40 in a TIME gives `Above` INT32_MAX. For float and CURRENCY columns they should pin down:
- 0.1 in a SINGLE gives `Below` with key 0.1f.
- 0.5 gives `Exact`.
- ±1e300 clamps to ±FLT_MAX.
- Infinity stays `Exact`.
- The integer 16777217 gives `Exact` 16777216.0f.
- An extended 1e4000 in a FLOAT gives `Above` DBL_MAX.
- The currency boundaries behave as described above.